On the save page, typing a name into the name field does change the stored save name (it comes back as "RODEWALD" after typing "rode/wald"), but the field on screen does not visibly show what was typed. Players need to see the name they are entering before they save. The typed name should appear inside the name field, and the game-menu scenario test should check that it does.

The world keeps the name being typed, and GetLoadSaveName returns it. The GUI host can clear, set and open the name input, but the GUI has no way to read the text back, or the cursor and whether input is active. That is probably why nothing is drawn in the field. I will give the host a read-back of the text, cursor position and open state from the world so the page can draw the name. The save page art also needs reworking around the field's sheet, which stays at 11,243, 166 wide and 21 high. It drops the "Name of the game:" label, and the hint now says to type the name below. The test so far only checks the world's string, so it would pass even with a blank field.

I want the test to compare pixels. I will compute the field's on-screen rectangle from the save page's real position, using CUserInt::topWindow->GetWindowByID(kSavePage). The offset is 12,244 and the size 164 by 19, just inside the sheet, which keeps the sheet's border out of the check. This needs the screen_window header. I take the "empty" fingerprint after the click that focuses the field, not before. That way any focus change or cursor drawn on click is already in the baseline, and only the typed text can make the fingerprints differ. The check sits beside the existing one for the filtered "/" in the stored name.